Selecting a disk in a multi-disk D88 image is slower than it should be. The raw header is read only once per disk, but every selection still parses it again: the track table, media type, disk size and name. A directory walk looks a disk up once per entry, so this parsing repeats many times over the same header. Selecting a disk should cost little more than a copy, and the reader should still end up with exactly the same track offsets, media type, size and name it gets today.

Today `selectDisk` keeps one raw header per disk in `ReaderMemory::headers`, each `DISK_HEADER_SIZE` bytes, and sets `headerKnown` once `copyFileBytes` has filled it. After that, every call decodes the bytes again. It loops over all `MAX_TRACKS` entries calling `readU32` at `TRACK_TABLE_OFFSET`, reads the media type byte and `DISK_SIZE_OFFSET`, then copies name bytes up to the first zero. The file read is cached, but the decoding is not. During a walk that decoding is the repeated cost.

I want the cache to hold the decoded header, not the raw bytes. A small per-disk struct holds `trackOffsets[MAX_TRACKS]`, `diskSize`, `mediaType` and a `name` of `DISK_NAME_LENGTH + 1` chars. It is filled once, on the first selection. The raw header can then be a local buffer inside the first-read branch, because nothing needs it afterwards. Each selection becomes two `memcpy` calls plus three assignments. I considered keeping the raw bytes and caching only the track table, but caching everything is no harder and keeps a single source of truth per disk. Each slot also shrinks from a full raw header to just the decoded fields.

The name needs care. The old loop wrote only the bytes before the first zero into `diskName_`. If nothing earlier in `selectDisk` clears that buffer, a shorter name could keep the tail of a previous, longer one. The cached name is zeroed with `memset` before filling, and the whole `name` array is copied. So `diskName_` is fully rewritten each time and ends null-terminated even when a name uses all `DISK_NAME_LENGTH` bytes. This only works if `diskName_` holds at least `DISK_NAME_LENGTH + 1` chars, which I still need to confirm in the class declaration. I should also check that `<cstring>` is included for `memset` and `memcpy`. The failure path is unchanged: if the read comes up short, the function returns false before `headerKnown` is set, so a later call tries the read again. The Windows `fileIdentity` condition only gets reflowed, with no change in behaviour.

Nothing outside this function should need to change, provided `ReaderMemory` is only accessed here. I still need to check that nothing else reads `headers` as raw bytes.

Tests should select disks in an alternating order and check that the track offsets, media type, disk size and name after a repeat selection match those after the first one. They should select a disk with a long name and then one with a shorter name, and check the shorter name has no leftover characters. They should also cover a name that fills all `DISK_NAME_LENGTH` bytes and check it comes back correctly terminated.